The CSV exports build each feature's columns inside the export functions themselves. I want that per-feature column building split out so it can be reused and tested. I also want it to give ordered header/entry pairs, so headers and values stay in matching column order when appending to an existing file.

Today the header only declares FunctionExportCSV, FunctionExportCSVHistory and helpers such as ExportAdditionalData. The columns for a feature (VALUE, NOMINAL, tolerances, UNIT) depend on its type and on compact mode. I want one member per export that returns those columns as a vector of (header, entry) string pairs in column order: CreateCSVData(MCFeature&) and CreateHistoryCSVData(decimalSeparator, MCFeature&). I don't use a map, even though map is already included, because column order matters. I take a non-const reference because the warning-mark handling may temporarily clear the feature's validity and restore it afterwards. A forward declaration of MCFeature and an include of <utility> are enough in the header.

Edge cases: compact mode emits only VALUE. Zero nominal values and zero limits stay as empty entries. UNIT is added only when one exists. An unknown feature type throws an internal-error message. Tests should pin the header names per type, empty fields for zero limits, and appending when features are added or disappear.